On a 1366×768 screen the statistics pages (tricks, contract comparison, evaluation) are hard to use. The whole page and its results should be reachable. A deal count or limit that has been typed but not confirmed should still be used when Ctrl+Entrée starts the run. Every line of a drop-down list, whether the evaluation's seat list or the level, suit, double or declarer lists of the last contract row, should show whole, without scrollbars, and respond to a click even where the list covers other controls. The tests need to cover this from the user's side, with real keys and clicks.

The existing GUI tests drive the statistics pages mostly through callbacks and labels. They never check what a user on a small screen sees or can click. Several fixes are landing elsewhere. The comparison page becomes a vertical Fl_Scroll, the trick results sit in a scroll, and lists are sized by `taille_liste` from the width and height of their lines instead of a fixed `n * fl_height() + 8`. The run button first calls `prend_saisie()`, and the count and limit fields become `ChampStat`. Without a test at 1366×768 those fixes could regress unnoticed, so I want one that plays a whole session on that screen.

I build a `Fenetre` of 1366×756 under `EcranSimule(1366, 768)`, with one suit chosen and two comparison contracts. On each of the three pages I type the deal count and press Enter, and expect `nbstat` to follow. Then I type the limit and press nothing, and expect `limite` to stay at 14, because a field must not take its value at every key. Ctrl+Entrée should then both take the limit and run. Afterwards the count field should show `nbstat`, and the page, or `gres_lev` for the tricks, should hold visible outputs that contain the expected text. That is "3 donnes analysées" for the tricks, "2 donnes analysées" for the comparison, and "limite atteinte" twice for the evaluation with 5 deals and limit 13. Between pages I reset `nbstat` and `limite`.

Clicking a list line needs care. Calling the browser callback directly would prove nothing about overlap, which is what breaks: the seat list lies over "Évaluation statique", and contract 4's lists lie over the inputs below its row. So I add a helper `clic_ligne`. It waits for expose, flushes, and sets the browser's text font. It computes the middle of line k from `y()`, `Fl::box_dy(FL_DOWN_BOX)` and `fl_height()`, asserts that this point lies inside the window, and then clicks it. If the point falls outside the window, the page does not fit, and the assertion names the line text. This needs `fl_draw.H`, which has to come after gtest because X11 defines a `None` macro.

For the seat list I open it with its button, click each of the four lines, and compare the button label with `nomjoueur`. For the comparison page I pick 4 contracts through `bnombre`/`lnombre`. The page is rebuilt after that choice, so I fetch `gcompare` again before I use it. Then I walk all four selectors of row 4 with a table of the value each line stores: levels 1 to 7, suits {4,0,1,2,3}, doubles {0,1}, declarers {2,3,0,1}. I go from the last line upward, so the deepest line, the one most likely cut off, is tried first. For each line I check that neither scrollbar of the list is visible, that the stored value matches, and that the button label equals the line text.

One existing test also has to change. The tricks page's button loses its `&`, since the underlined C could steal Alt+C, so the test now finds it by the label "Calculer".

The test probably depends on the window really drawing at that size. The assertions on the click point, rather than only on the outcome, should make any failure point at layout rather than at logic.